The owner-drawn menu popup test is flaky on a busy machine. When the modal driver finds the "#32768" popup, the test grabs the first item's screen pixels at once, and the popup may not have been painted yet. The body-colour count then comes out low and the test fails for no real reason. The check should wait for the painted menu.

Right now the callback passed to CModalDriver gets the item rect from GetMenuItemRect. It calls GrabScreen on that rect exactly once and records itemPixels and bodyPixels from that single grab. Finding the popup window does not mean its pixels are on screen yet. On a loaded machine the paint can lag, so the grab sees whatever was underneath and bodyPixels falls short. The cause is timing, not the owner-draw code under test.

I'll keep the grab-and-count but put it in a bounded retry. Each pass forces the paint with RedrawWindow(menuWindow, …, RDW_UPDATENOW), drains pending messages with PumpPending(50), then grabs and counts. It stops once bodyPixels is more than half of itemPixels, which is the same "mostly body colour" sense the assertion uses. Otherwise it sleeps 50 ms and tries again until about 3000 ms by GetTickCount have passed. The deadline matters: a real rendering bug still ends the loop, and the assertion then fails on the last values. PostKey VK_ESCAPE still runs after the loop, so the menu always closes. The test needs the MessagePumping header included, and the assertions themselves stay the same.